Several places in the RTF handling code each carry a private copy of the same small character helpers: ASCII letter and digit tests, and hex digit value. One is the text scanner that skips hidden destinations. Another is the number parser in ConvertiNumero. These copies can drift apart and make fixes harder. The helpers should be defined once and shared, with no change in behaviour.

This file defines isLetter, isDigit and hexValue in its anonymous namespace, and scanText uses isLetter to read control words. ConvertiNumero in another file keeps its own hexDigit, which has the same body as hexValue: 0–9, a–f and A–F map to their values, and anything else returns -1. The logic is duplicated, so any future tweak, such as to what counts as a control-word letter, would have to be made in more than one place. I'll move these into a shared rtf/rtfsyntax.h under rtf::syntax. Here I'll pull them in with using-declarations, so the call sites that use isDigit and hexValue stay untouched.

The letter test gets the clearer name isAsciiLetter, because it accepts only a–z and A–Z, not any Unicode letter. The test and the loop in scanText that read a control word then call that name. The shared versions must keep exactly the same ranges and the -1 sentinel. Callers such as ConvertiNumero rely on a negative result to reject input. I still need to check whether other local copies exist elsewhere. Tests should pin down the hex mapping at the boundaries ('9', 'a', 'f', 'F', 'g'), and check that non-ASCII letters are not treated as control-word characters.